When a postal code is left, the place field can be silently overwritten or even cleared: a town the user typed that belongs to another code is thrown away. Elsewhere, corrections of the place cannot be undone with Ctrl+Z. Typed text must never be lost. A typed town that does not fit the code should stay and both fields should be marked with the code's places, without any dialog. A corrected misspelling should be marked and undoable, and once undone it should not be corrected again for that code. This matters because lost input goes unnoticed and becomes a wrong address.

Today `postleitzahlValidate` looks up the place for the code just left. If a confirmed place comes back, it writes it into `txtDAdr[6]` with `setText`, whatever the user typed there. If not, and the extension reports `OrtVerworfen`, it clears the field, following the rule that a place of another code must not stand beside this one. `btnPlzClick` and the offline branch of `placeValidate` also write the found place with `setText`. The online branch of `placeValidate` calls `Suche_Plz` directly, not through `searchQuietly`, so it probably does not suppress dialogs the way the other paths do. Two things go wrong. A town the user typed can disappear. And `setText` resets the line edit's undo history, so even a useful correction cannot be undone.

I am changing the rule, not adding a dialog. Asking the user on every leave would interrupt typing, and the tests now expect no dialog at all. Instead, when the lookup is not confirmed, the typed place stays and I mark both the postal code and the place field with a warning. The warning names the code's places, which I take from the extension's `OrteDerPlz`. A code with very many places should not produce an endless tooltip, so I name the first eight and add "und N weitere". The text points to F2 for checking. The marks use a `FieldMark` helper on both fields (`actPostleitzahlPruefung`, `actOrtPruefung`), the same kind the VAT id field uses. When no mark shows, the accessible description goes back to the F2 hint.

When a correction is confirmed, I route all place writes through one `writePlace` helper. If the extension has no `OrtVorKorrektur`, nothing was corrected from typed text, and plain `setText` is fine. Otherwise I select all and `insert` the found place. That is a normal edit, so Ctrl+Z restores the typed text. I then show an information mark that names the typed text and mentions Ctrl+Z. The mark is shown only if the field still holds what was written, because the street and code writes that follow could trigger further changes.

Undo needs to be remembered. The place and code fields get a `textChanged` handler. It clears both marks, and if the place now equals the text just corrected away, it records the pair of code and typed text in `mUndoneCorrections`. The key joins both trimmed values with a unit separator. Automatic checks, where `asked` is false, then leave that text alone and show the pair warning instead. An explicit click on the PLZ button still corrects, because the user asked for it. Any other text change drops the remembered correction source, so a later unrelated edit is not taken for an undo.

Edge cases: an empty place field gets no warning. A found place equal to the current text writes nothing and shows no mark. A code unknown to the directory yields no places, so no mark. In the online branch I keep the existing `OkMeldungUnterdrucken` handling, wrap the search in `searchQuietly`, and mark instead of returning silently. The constructor now has to build both marks, so it moves here.

Tests should pin the following. Leaving a code over an empty place, or over a case variant of one of its places, fills in the directory spelling. A town of another code stays, both marks name the code's places, and no dialog opens. Misspellings get corrected and can be undone, and after undo the mark lists the places instead of correcting again. The accessible description tracks each mark. The directory tests cover variants like "Muenchen", "St. Ingbert" and "Frankfurt a. M.".